The download writer and the cache-log writer both talk to the memory store in bare integers. Slot status, open mode, the "written out" notice and the writer's own record states are all 0, 1, 2 or 3. The writer also keeps a private copy of the engine's `_DUMP_FILE` message code. This makes the code hard to read: a 3 can mean either a store notice or a record state, and the copied code can drift from the engine's. I want every one of these values to read by name, with the dump message taken from the one place the engine defines it. No behaviour should change.

Right now `qorMemFiller` compares `r.state` against 0, 2 and 3, where 0 is open, 2 is closed and 3 is being written out by its close. It opens slots with `store_->open(name, 0)`. It checks `store_->status(slot) != 0` before removing a half-finished slot. In `notify` it reacts to code 3 (written out) and code 0 (freed). When detached, `status` returns 0. The meanings live only in comments on the `Record` struct, on `qorMemSlot` and on the store's observer interface. The number 3 has two unrelated jobs: the store's written-out notice, and the writer's "writing out" record state. Nothing in the code tells a reader which one a given 3 means.

The header also defines `kDumpFileCode = 0xE2000013` with a comment that it is the engine's `_DUMP_FILE`. Keeping a second copy of an engine message code is the real risk here. If the engine ever renumbers it, the download notice silently goes to the wrong handler.

I see three separate vocabularies, and I'll name each one where it belongs. Slot status (free, open, closed) and open mode (create, append) belong to the store, so they go next to `qorMemSlot` in the store's header. There the logger, the filler and `qorMemFile` itself can share them. The written-out notice code 3 is not a slot status. A slot is never left in status 3, so I keep it as its own named constant beside the observer interface instead of folding it into the status enum. The filler's record states are private to the filler, so they become a private enum inside the class. They keep their current values of 0, 2 and 3. I considered reusing the slot-status names for the record states, since 0 and 2 happen to line up. I reject that because the writing-out state has no slot-status counterpart, and mixing the two would blur exactly the distinction I'm trying to make. For `_DUMP_FILE`, I drop the local copy and include the shared store-messages header. I still need to check that the header exists and gives `_DUMP_FILE` the same value, 0xE2000013.

Edge cases are about keeping behaviour identical. Every replaced literal must map to the same number. `status()` returning the free value when detached must still mean 0 to callers. The default `mode` argument on `open` keeps its value, which is create. The `Record` default state stays open (0), because `Record{}` is used everywhere to clear a record. The log messages and control flow in `close`, `remove` and `flushClosed` stay as they are. In `remove`, the early return for a record in the writing-out state must keep pointing at the record enum, not the store's notice code.

Other places need the same treatment. `qorMemLogger` opens in append mode, returns the free status when detached, and filters the written-out and free codes in its `notify`. `qorMemFile` uses the status and mode literals in its destructor, `valid`, `takeBack`, `fail`, `finishFailed`, `writeOut` and `finishClosed`. The comments on `qorMemSlot` fields should then refer to the names.

For tests, the existing stored-download test should compare the sink's notice code against `_DUMP_FILE`, which pins the writer to the engine's definition rather than a copy. Since this is meant to be a pure renaming, the whole writer suite should pass unchanged. While I'm in the logger, I also want a test that pins its write counting. If the store dumps a log on its own, through a direct `flush` on the slot, then the next nine writes must not reach disk and the tenth must. This checks that the logger's free/open notice handling still resets its count after the constants replace the literals.